The XML reader accepts text that XML 1.0 forbids. Control characters other than tab, line feed and carriage return load as they come, raw or as numeric references, and so do U+FFFE and U+FFFF. Only U+0000, references to surrogates and numbers past U+10FFFF are refused today. Such text is not XML: xmllint rejects it, yet requests holding it are read and their values passed on. Loading should refuse any text that holds a character XML 1.0 does not allow, raw or by reference, in any kind of node, with the same "data format is wrong" error.

Today `TMyXML::Parse` checks the bytes with `IsValidUtf8` and looks for a raw zero byte, then hands the buffer to pugixml. The parser itself takes raw control characters, U+FFFE and U+FFFF anywhere: text, attributes, comments, processing instructions, CDATA. Afterwards `ResolveAllReferences` resolves numeric references through `ResolveReferences`. That function refuses only U+0000, the surrogate range and numbers above U+10FFFF. So `&#1;` or `&#xFFFE;` becomes the character. The file's own comments describe this leniency as intended, but it makes the reader accept documents that xmllint refuses.

The file already has `IsXmlChar`, which encodes the XML 1.0 Char production. It also has `DecodeUtf8`, which the sanitising writer uses. The narrowest fix reuses both.

For references, I replace the hand-written condition in `ResolveReferences` with `!IsXmlChar(c)`. That covers the old cases (zero, surrogates, beyond U+10FFFF) and adds the forbidden controls and U+FFFE and U+FFFF.

For raw characters, I add a small `IsXmlText` that walks the UTF-8 and fails on a sequence that does not decode or on a character outside `IsXmlChar`. It replaces both `IsValidUtf8` and the zero-byte search in `Parse`. A raw zero is then refused by the same rule, still before the parser could end the document there.

I check the raw text before parsing rather than walking the nodes afterwards. The reason is that pugixml would accept the character in comments, PIs and CDATA just as in text, and a byte-level scan covers every node kind at once, including the prolog. Scanning the whole buffer also matters for U+0000, which would truncate what the parser sees.

Edge cases sit at the range boundaries. Tab, LF and CR must still pass, as must U+0020, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. U+FFFE and U+FFFF must fail, as raw three-byte sequences and as references.

I assume `DecodeUtf8` returns 0 for malformed input, since that is how I use it. It needs a look to confirm it rejects encoded surrogates and overlong forms the way `IsValidUtf8` did, so that nothing that check refused slips through now. A byte-order mark should already be stripped by decoding before `Parse` sees the text, which is also worth checking. Since U+FEFF is itself an allowed character, it would pass anyway.

The comments have to change with the behaviour: the ones on `ResolveReferences` and `ResolveAllReferences`, the ones in `Parse`, and the header comment on `LoadFromString`. The writer's "?" substitution stays, because values set by the program, such as driver names or file text, can still hold these characters.

Existing tests asserting that control characters load have to become tests that they are refused. The host-frame tests that read control characters from requests must switch to values the program sets directly.

Tests should cover each forbidden class, raw and as a reference, in attributes, text, comments, PIs and CDATA. They should check both `LoadFromString` and `LoadFromUtf8`, and confirm that xmllint rejects the same files. Reference-resolution cases should pin down the allowed boundary values listed above.